When the stored log sequence number sits at the largest int, the next-number step overflows before it is range-checked, which is undefined behaviour. Any out-of-range stored number should simply start again at 1. The log-file decoding rule should also be testable alongside the other log format rules.

Right now nextSequence adds one to current and only then checks whether the result is above MaxSequence or below 1. The stored value comes from outside, and when it holds the largest int, current + 1 overflows. That is undefined behaviour, so the range check that follows cannot be trusted. I'm reordering it so the bounds are tested on current itself: anything below 1 or at or above MaxSequence returns 1, and otherwise current + 1. The addition then only happens when it cannot overflow. A test should pin down 1→2, 9,999,998→9,999,999, the wrap at 9,999,999, 10,000,000, the int max and min, and zero.

The UTF-8-with-Latin-1-fallback decoder currently sits in an anonymous namespace in the log window, where no test can reach it. I'm moving it into LogFormat unchanged, with its comment on the header declaration. That means adding the QByteArray include there and QStringDecoder here. The window then calls LogFormat::decodeLogFile.